Archiving a file as a stored (uncompressed) entry currently pushes every byte through user space, reading from the file and writing into the archive. For large files added to a file-backed archive this is slow. The copy should be done inside the kernel where possible. The entry's CRC-32 must still match the bytes actually stored, even if the source file changes during the copy. Per-block progress should keep firing.

At present, TFileStreamProgress::CopyTo reads and writes on threads of its own, keeps the checksum, and fires a progress event for each 1 MiB block read. For a stored entry that is pure copying. When the destination is a TStoredStream over a file archive, the kernel could move the bytes directly. I am declaring CopyInKernel on TFileStreamProgress. It takes the TStoredStream and a count and answers how many bytes it managed. Whatever is left, because the kernel refuses or the archive is not a plain file, falls back to the existing read-and-write path. Callers then need no separate error branch.

The catch is the checksum. If I hash the source, a file that changes mid-copy would give a CRC that does not match what landed in the archive. So each piece is read back from the archive and hashed there. That needs access to the underlying stream, so TStoredStream gets an Archive() accessor. The positional read helper formerly private to the parallel deflate file becomes a shared ReadFileAt. It probably needs a look for whether a short read-back should raise. Tests should pin down the CRC of a file modified during the copy, partial kernel copies followed by fallback, and progress still firing per block.